Every time the tool reads a program file, to convert it to JSON, check it or summarise it, it sets aside room for a complete scene list, however few steps the file holds. For a tool that reads one small file per run, that is a lot of memory for nothing. Reading should only take room for the steps the file can actually contain. The results must not change: the same JSON, reports and summaries, and the same errors for damaged or oversized files. While I am in this file, long lines should be rewrapped to the narrower line width.

Today `Parse` builds a `ParsedProgram` that holds a `std::unique_ptr<SceneList>` made by `std::make_unique<SceneList>()`. It then calls `ParseProgram(file, kSceneListCapacity, parsed.list->steps)`. So each read allocates the full list at `kSceneListCapacity` steps, each with two universes of levels, even when the file declares three steps. `ProgramToJson`, `CheckProgram` and `SummariseProgram` read only the first `info.stepCount` entries, so everything past that is never touched.

I plan to replace the list with a `std::vector<SceneStep>` sized before the real parse. `ParseProgramHeader` gives me the status and `stepCount` cheaply. If the header is not Ok, I return at once with that info and an empty vector; every caller checks the status before reading steps, so that is enough. Otherwise the size is the smallest of three values: the declared count, `kSceneListCapacity`, and the number of 4-byte offsets that fit after `kProgramHeaderSize`. The third bound matters. Without it, a damaged header claiming many steps in a tiny file would still make me allocate up to the capacity. When the file is no longer than the header, that room is zero. I considered sizing by `stepCount` alone, but that only trusts the header. The file length is the honest limit.

Shrinking `out` has a consequence inside `ParseProgram`. It used to fold `stepCount > out.size()` into the same TooManySteps test as `maxSteps`. If the table bound clips the vector, a file whose offset table is cut short would then report TooManySteps instead of Damaged. So the reader needs to check the `maxSteps` limit first, then the cut-short table, and only after that compare against `out.size()`. Its header comment should say that a short table is reported as Damaged first. With that order, a count over capacity still gives TooManySteps because `maxSteps` is checked before anything else. A short table gives Damaged, and a fitting file passes because its vector matches the count exactly. The `std::min` with an initializer list needs `<algorithm>`, which this file probably already includes because it calls `std::min` elsewhere, but I should confirm.

`ProgramFromJson` still builds into a `SceneList` through `list->steps`. That is the writing side, which fills a list before encoding, so I am leaving it alone here. The three readers switch from `parsed.list->steps[i]` to `parsed.steps[i]`. Those indexes stay inside the vector because the loops run to `stepCount` only on an Ok status, and Ok means the vector holds that many.

The remaining edits are line wrapping for the narrower column: `MagicText`, `LevelsToJson`, the `IntField` range error, `CheckKind`, the `steps.push_back` in `ProgramToJson`, the levels-count error, and several report messages. None of the message text changes; only the line breaks move.

Tests should pin down the statuses. A header declaring more steps than the capacity stays TooManySteps. A header claiming many steps with a short offset table is Damaged, not TooManySteps. A valid file converts to the same JSON as before, and its summary and check report are unchanged. A file exactly the header size with zero steps parses cleanly to an empty steps array. The existing codec cases for a cut-short header and offset table should keep passing, and running the tool's JSON round trip on a normal program gives a quick confidence check.